The search form's source file has drifted from the project's formatting style, and so have the import and category dialogs and the event dialog tests. Short one-statement member functions are spread over four lines, an if/else is squeezed onto single lines, and some continuation lines are misaligned or run past the column limit. This makes diffs noisy and reviews harder, because any later touch to these files picks up unrelated whitespace churn. Bring the file in line with the shared formatter configuration, with no change in behaviour.

The search form works, but its layout is inconsistent with the rest of the codebase. Trivial handlers such as btnClearClick, grdEventCellDblClick and btnCloseClick each wrap a single call in a four-line brace block. ShowEventContent puts both branches of its if/else on the same lines as the conditions. In SelectRow, the second argument to setCurrentIndex is not aligned under the first, and the ShowMessage call in btnExportClick is longer than the limit the other files observe. The line-edit list in ClearAll is broken at an awkward point.

These files do not match what the formatter produces. The import dialog, the category dialog and the event dialog tests have the same faults: one-line bodies spread out, switch cases on one line, and a misordered include. So I will format the whole set in one go, not only this file. Hand-tidying only the worst spots would leave the next formatter run to produce the same churn later. Running the tool over all of them gives a stable baseline.

Nothing semantic should change. The formatter should produce these results. Short functions collapse to a single line when they fit. If/else bodies go on their own lines. Long expressions break after an operator such as the + in the export message, with the continuation aligned to the open parenthesis. The initializer list in ClearAll moves to its own line after the colon. I need to check that the Japanese string literals survive byte-for-byte. Visual width and byte width differ for those characters, so a wrap can land somewhere odd, but that is cosmetic only. Include reordering in the category dialog is the one change that could in principle matter, if some header relied on being included after another. I should still check that it builds cleanly.

No new test is needed, since the test file is only reformatted. Passing the existing suite unchanged is the evidence that behaviour is the same. A format check in CI would keep the files from drifting again, but that is a separate decision.